When a room frame ends with a user surface target still set, DrawRoom reports "Unbalanced surface stack" as expected. It should also draw nothing further that frame: no application surface onto the window and no cursor. The test should prove this.

The existing test sets up an object whose draw leaves a surface target pushed. It checks that DrawRoom records the "Unbalanced surface stack. You MUST use surface_reset_target() for each set." error, and it sets a cursor sprite. It never checks what gets drawn after that error. In DrawRoom, the application surface target was pushed whenever appSurface was true and reset whenever appSurface was true, without checking that the set succeeded. I am making the reset depend on whether GR_Surface_SetTarget returned true, so a surface that could not be made is not reset. That touches the same stack bookkeeping, and the unbalanced path is where a mistake would show, for example as an extra reset or a stray composite.

In the test I flush graphics before calling DrawRoom and take a Mark. Then I flush again and expect no "DrawPrimitive" since that mark. This checks that the post-draw stage of the frame emits nothing: the application surface is not blitted to the window and the cursor is not drawn. Flushing first keeps batched primitives from setup out of the check. The error expectation stays as it is.